The launch option for full screen is ignored: the game always opens as a 640 x 480 window. Players also cannot switch between full screen and a window during play with F11 or Alt+Enter, as most desktop programs allow. Once the window is larger than the game's 640 x 480 screen and the picture is letterboxed, clicks and hovering land in the wrong place. Full screen should work from launch and on demand, with the mouse still hitting what it points at.

At the moment every mouse event in windowProcedure copies the raw client coordinates (masked to 16 bits) straight into gInput.mouseX and gInput.mouseY. That only works while the client area is exactly the 640 x 480 screen. Once the window fills the desktop and the screen is letterboxed inside it, those coordinates are in window pixels, not game pixels. So I'll route MouseMove, LeftDown and RightDown through one small helper. It masks the values as before and passes them through windowToScreen with gRender.screen, so the mapping comes from the same screen placement that rendering uses. A single helper also keeps the three cases from drifting apart.

For switching, the platform layer reports a ToggleFullscreen event on F11 or Alt+Enter. Here I flip gWindow.desktopFullscreen and call platformSetFullscreen. I don't resize anything myself, because the new size arrives as its own Resize message and the existing Resize handling covers it. If the window was opened in the display's own full-screen mode (gWindow.fullscreen), it keeps that mode, so the toggle does nothing. Startup has to honour options.fullscreen, and it has to size the scene once to the real window so the first frame is letterboxed correctly.

Tests on the scripted platform should check three things. The toggle should flip the platform's full-screen state both ways. A click in a desktop-sized window should map into 640 x 480 coordinates. The toggle should be ignored when the window was opened in the display's mode.